On the command line, a height or width of 0 or less (or both 0) quietly keeps the font's own outline units, so the output comes out metres long. Such a job should be refused with a clear usage error. It should be accepted only when the user passes --outline-units. This applies to single runs and to every batch line.

Today planJobs builds a TPlannedJob straight from the base job when there is no batch. In batch mode it applies each line's settings through ApplySettings and then only checks that an output name exists. Nothing checks the resulting size. ApplySettings even sets the other dimension to 0 when only one is given, so a height of 0 combined with a width of 0 reaches the writer unnoticed. I'll call a CheckTextSize helper on the final job in both paths. In batch mode it runs after ApplySettings, so the per-line settings are included, and it gets the `where` prefix so the error names the file and line. Checking inside setKey instead would miss combined values and values that reach the job without a per-key setting.

The check skips arc text and jobs with OutlineUnits set. It rejects a negative height or width, or both at 0. A single 0 next to a positive value stays valid. The other file adds the outline-units key and its help entry. The test should pin status 2, the message text, and that no output is written. It should also check that adding --outline-units then succeeds, and that a batch error begins with "orlenta-cli: jobs.txt:1:".